The main request host and the flash host each parse and answer their messages with their own nearly identical code: a parsed-result struct, id handling, and the caller/error/ping/handle ordering. Any fix to one must be copied by hand to the other. Both hosts should share one definition so they cannot drift apart.

Right now answerMessage and answerFlashMessage each run the same sequence. They refuse a disallowed caller with kCallerNotAllowed, echoing whatever id was read. They return the parse error when there is no request. They answer ping directly, and otherwise hand the request to the host's handler. parseFlashRequest also repeats the readMessage wrapping, copying id and error and stamping the id onto the request. ParsedRequest and ParsedFlashRequest are the same three fields. The only differences are the request type and which enum value means ping.

I'll make the parsed result a template over the request type, placed next to readMessage. A parse helper will take the host's read function. In the reply header, a template answerParsed will take the parsed message, the caller flag, the ping kind and the handler. I'm passing ping as a value rather than adding a trait to each request type, which keeps the request structs untouched. The order of checks must stay the same: the caller check comes before the parse error, so a refused caller still gets the id echoed. Since ParsedRequest and ParsedFlashRequest become aliases, existing callers probably compile unchanged, but that still needs a look. Tests should pin down four things for both hosts: a refused caller with a malformed body gets the caller error, a bad message echoes its id, ping is answered without calling the handler, and the handler receives the request with its id set.